Right now, unloading a shader through raylib while a scope is still drawing with it leaves that scope's batch, and every batch after it, bound to a program that no longer exists. The context should offer a way to unload a shader that refuses while any scope is drawing with it. The guard's docstring is also out of date: it still lists its old parameters and should describe the current ones.

Today the context's method table has no shader unloading. A user who calls raylib's UnloadShader directly, while a begin_shader_mode scope on the window or on a render target still holds that shader, leaves raylib drawing with a dead program id. I'm adding unload_shader to the table and declaring it next to rl_load_identity in the header's list of context methods. The implementation converts the argument from a raylib Shader cdata. It then checks scopes.window and each entry in scopes.targets for a shader_value with a matching id. If one matches, it raises RuntimeError and asks the user to end the begin_shader_mode first. An id of 0 is never refused. On success it draws the active batch first, so that pending vertices use the program while it is still alive, and only then unloads it. Refusing beats silently ending the scope, because the caller still owns that scope.

The guard entry's docstring describes the old signature (name, function, flush). The guard now takes a kind, cells, textures and reason, and I'm rewriting the docstring to match. Tests should cover these cases. The refusal inside the window's shader scope and inside a target's shader scope. A successful unload once the scope has ended. An id-0 shader, which should go through the unload path without being refused by the scope check.